The program-folder tests are wordier than they need to be. The rule-table test builds a named facts object inside a block where automatic formatting is switched off, only to pass it straight on. The on-disk checks are split across two tiny tests, each with its own temporary folder, and nothing says what they cover. I want the same behaviour pinned down in less code. It should format normally and read as one clear statement per concern, so the suite is easier to keep up as the program-folder rule changes.

In ChoiceFollowsTheRule, each case builds a `ProgramDirFacts` named `facts` from the case fields and two lambdas that capture `c` and return `c.writable` and `c.holds`. The construction sits between clang-format off and on markers, and `facts` is then passed to `choose_program_places`. The variable has no other use. I can pass a braced initialiser directly as the argument, laid out so the formatter accepts it, and drop the markers. This depends on `choose_program_places` taking the facts by value or const reference, which is probably the case given the current call, but I still need to check it. The lambdas capture `c` by reference, and the temporary only lives for the call, so that is fine.

The two disk tests, SettingsFilesAreRecognised and OverrideIsCreated, each make a `testing::TempDir`. I'll merge them into one test and add a short comment saying what it covers. The checks on `holds_settings_files` come first, in this order: a missing path gives false, a folder holding only `part.nc` gives false, and adding the "Editor BTR port settings for MILL" file gives true. The missing-path check moves up front and replaces the first check on the bare folder. The later `part.nc` case still covers a folder without a device file.

The override check then runs in the same folder. `resolve_program_dir` gets `new/settings` with a trailing slash and must return the path without it and create the directory. Sharing the folder is harmless: the override lives in its own subfolder, and all the settings-file checks have finished by then. Behaviour under test stays the same; only the layout changes, so nothing outside this file should need to change.